Building a report freezes the GUI. A large range, such as a year of one-minute buckets, means millions of result rows, and the busy dialog cannot be cancelled. Report building should run without blocking the interface and should be cancellable. Cancelling keeps the report that was shown before.

Today updateQuery does everything on the GUI thread, running the statement inside a modal ProgressDialog that is closed before the rows are read. It builds the statement, runs it into the member reportQuery, and calls loadReportData. That leads to buildReportRows, which reads reportQuery forward once. The destructor deletes reportQuery. I want the query and the row reading on a worker thread. So the model can no longer keep a live QSqlQuery as shared state. That pointer and its delete in the destructor go away, and the query moves into a per-run struct that the worker owns. The statement builder and the model's fields belong to the GUI thread, so I take the statement, format and ids on the GUI thread before the worker starts.

The row builders call the const parseDateTime, which reads the member dateTimeFormat. A worker must not read model members. So I add a static overload that takes the format explicitly, and the member version forwards to it. The recorder models need the same rework. A test should pin down that both overloads parse the same text identically. A cancelled run should leave the previous rows in place.